Several test suites repeat the same block to plan one write or rename failure and then check that the old file survived, the folder holds only the expected files and one message appeared. The security-information page test should share that common check so every suite tests a failed replace the same way.

Inside the loop over PLAT_FAULT_WRITE and PLAT_FAULT_RENAME, the updater test now resets the headless shell and plans one fault, with the write failing on call 3 and the rename on call 0. It then calls ShowNorgateSecurityInfo and checks four things by hand: exactly one fault was made, AAA_INFO.html still holds the earlier page, the Info folder lists only "AAA_INFO.html;w3.css;", and one message was shown. The export, trade-list, report and batch tests repeat nearly the same block, and some also reset and check gRun.resultCode while this one does not. That drift is the problem.

I'll switch this loop to the shared helpers: one that plans a single fault on a given call, and one that takes the kind, file path, expected old text, folder and expected listing. The fault index stays as it is. The shared check probably also expects RESULT_FILE_ERROR, which this test never checked before, so I still need to confirm that the updater's failed page write sets that code. If it doesn't, the test would fail, and the helper's optional flag may be needed here the way the draw-resources test uses it.